When the backup service is told to reload, for example with `systemctl reload`, it doesn't reread its settings or plans on demand. Operators want a reload that picks up the edited config and plans without stopping the service. A backup run already in progress must finish undisturbed.

Today the scheduler rereads plans only in RunRound, and only when one of these holds: the plans were never loaded, the plans file stamp changed, or RereadSeconds has passed. Nothing lets an outside request force that, and the service's settings are never re-read on purpose. I want SIGHUP to set a flag that the next round consumes, so a running plan is never touched. The handler may only do async-signal-safe work, so RequestReload just stores to a std::atomic<bool> and is noexcept. RunRound exchanges the flag, calls an optional OnReload callback first, then forces the plans reread.

Callers need a new header and entry points. The header gets <atomic>, RequestReload and SetOnReload. The service installs a SIGHUP handler. It publishes the scheduler pointer only while the scheduler exists, and it remembers a signal that arrives before that point. The unit file gets an ExecReload line. An end-to-end test should send SIGHUP mid-upload and check three things: the run finishes before the reload is logged, the upload is intact, and the service keeps running.